When an in-place write of a file is killed partway, after the new bytes are in but before the file is cut to their length, the file is left holding new bytes followed by an old tail. The next write then starts from that mixed file, or puts it back. A killed write should instead leave the file wholly old or wholly new, and the next writer of that file, whether the same user or root, should finish or discard it.

Today an in-place write of ReplaceFileWith holds the file's exclusive lock from reading the old bytes until the new ones are flushed. A flush that fails puts the old bytes back. Nothing survives a kill, though. If the process dies between writing the new bytes and truncating, the file is a mix, and nothing beside it says what it should be. So before the first byte changes, I make the new and the old bytes durable in a journal beside the file, named ".<hash>.<process>-<attempt>.journal" and given the file's mode. The journal goes once the file is flushed. The next writer that finds a journal left by an ended process finishes that write. A journal cut short by the kill is dropped, because the file was not yet touched. I generalise the existing leftover scan over ".tmp" names into a scan by suffix, LeftByEndedProcesses, so both temporaries and journals use one matcher. As in that scan, a name carrying this process's own pid is skipped, since it belongs to another thread's write. Where the folder is not writable by the user, the write goes without a journal.

Tests should kill user nobody's write of a group-shared file at three points: midway through writing the journal, after the journal is whole but before the file changes, and between the write and the truncate. They then check what the next writer, either the same user or root, finds: the old bytes whole or the new bytes whole, and never a mix. The new bytes must be shorter than the old ones so that a missing cut shows.